The inspect command takes exactly one tone data file, so checking a folder of them means one run per file. I want it to take several files, keep going when one fails, and with --json print one valid JSON array of the readable files. The exit status should show whether any file failed. When a file is not tone data at all, the message should say so and guess what the file is, instead of giving a raw parser reason. Inspect and extract messages should follow the Chinese locale. General I/O errors, including failures writing the output bitmap, should be reported per file rather than escaping.

Today `Inspect` parses its arguments and refuses anything but exactly one positional path. It then opens the file, builds an `XToneDataReader` and prints text or JSON. Only `XToneDataError` is caught, and `ReportUnreadable` prints `error.reason` verbatim. Any other `XError` thrown while opening or reading goes past the command. `Extract` has the same gap, and its `WriteBitmap` call is not guarded at all. Every usage and failure message in both commands is a fixed English string.

The single-file body is the natural unit to reuse, so I'll pull it into an `InspectOne(path, json, out, err)` helper that returns an exit code. `Inspect` will accept one or more paths. With exactly one path it calls the helper directly, so the single-file output stays exactly as it is now, with no array wrapper. With several paths it loops. Each file's output goes into a `std::tmpfile()` first, and is copied to `out` only if that file succeeded. A file that fails halfway therefore never leaves half a JSON object in the array. Errors still go straight to `err`, so the user sees them in order. I considered writing straight to `out` and tracking the position, but buffering per file is simpler and matches how the new batch code for make collects each piece's output. If `tmpfile` fails I throw a generic `XError`.

For JSON, the array opens with "[", puts ",\n" before every entry except the first, and strips each entry's trailing newline so the separators sit cleanly. If no file could be read, the result is just "[" and "]" on their own lines, which is still valid JSON. Text mode simply concatenates the outputs. The final code is `kExitError` if any file failed and `kExitOk` otherwise. Cancellation returns at once with the cancelled code. In JSON mode that leaves the opening bracket unclosed, which is probably acceptable because the run was interrupted.

For clearer messages, `ReportUnreadable` will call `SniffFileKind(path)`. When the file does not look like tone data, it replaces the parser reason with a localized "not a tone data file" plus `WhatItIs(kind)`. Genuine tone data that fails to parse keeps its specific reason. Both commands gain a catch for `XError` that goes through `ReportError` with the command name and path. The write of the output bitmap gets its own guard, which reports against the output path rather than the input. The usage problems, the --item check, the "holds no item" message and the "has no pixels" message all go through `Say(english, chinese)`. The no-pixels message now also starts with the input path, like the other per-file messages. The help text in the main CLI file needs the `inspect FILE.tdt...` form and a note about the JSON array, which goes alongside the other help changes.

Includes for the file-kind sniffing, the language helper, the maker module (probably for the shared `ReportError`) and `XError` have to be added. I still need to check where `ReportError` is declared and whether its signature matches the call order I'm using: err, command, path, error.

Tests should pin down several things. A single file must produce byte-identical output to before, in both modes. Several valid files with --json must parse as one array of the right length. A bad file mixed in must be left out of the array, report its error, and make the exit code 1. All-bad input must give an empty but valid array. A PNG or BMP passed to inspect must produce the "not a tone data file" wording. Extract to an unwritable path must report an error instead of aborting. Under a zh locale the Chinese strings must appear.